After the editor opens for the first time, the next audio block can take about 10 ms, which means a dropout during playback. Opening the editor should not cost the audio thread anything. Any one-time setup that does cost it should happen while the host loads the plug-in.

Right now createPluginFilter only constructs a VornAudioProcessor. JUCE sets up its desktop the first time a window is made. Part of that setup asks gsettings for the theme, and it does so through a child process. Once that fork has happened, each page a thread writes gets copied before the write goes through. That copying is why the first block after the first editor opening took 10 ms. I could try to avoid the fork or shift the setup to some other point in the editor's life. It is simpler to touch juce::Desktop::getInstance() inside the entry point, so the cost lands during loading. I only do that when MessageManager::existsAndIsCurrentThread(). Without the check, a load from another thread, or with no message manager at all, would set up the desktop from the wrong place.

The benchmarks need to go through the entry point the way a host does. That means building the processor through createPluginFilter rather than constructing VornAudioProcessor directly. The audio thread should also ask for SCHED_FIFO, as a host's audio thread would, and report whether it actually got that priority. A test should check that the longest block while the editor opens and closes stays under the 2 ms line.